The memory estimate for a clique search badly overstates what a search allocates on sparse graphs. It charges every depth level a node list as large as the whole vertex count, so a large graph with small maximum degree looks far more expensive than it is. This can skew any decision made from the estimate. The estimate should reflect the real per-level footprint.

Right now `searchMemoryBytes` charges (max_degree + 1) levels. Each level pays for a candidate-set row plus `4.0 * n` bytes, which is a node list of n ints. That term is quadratic-ish on large sparse graphs: max_degree times n. But a branch only ever fills its node list with a subset of one vertex's neighbourhood. So the part a level actually fills is bounded by max_degree + 1 entries, not n. I'll charge each level `4.0 * (max_degree + 1.0)` instead.

Separately, there is one row of colour labels sized by n. It belongs once, not per level, so I add a single `4.0 * n`. The doc comment should name that row and explain the neighbourhood bound. The `classes` term and the RLF part stay as they are.

Edge case: an empty or edgeless graph has max_degree 0. That still gives one level, plus the labels row.

A test should check a sparse graph with large n. The node-list part of the estimate should now grow with max_degree squared, not with max_degree times n. I should also check that any callers comparing the estimate against a budget still behave sensibly with the smaller figure.